Three screens (this plan screen, the squad screen and the transfer screen) each carry their own copy of the same rule for placing squad rows vertically: eleven starters, then the bench, then the reserves. If one copy is edited, the screens drift apart. There should be one shared definition of that row layout, and every screen that shows the squad in slots should use it.

Here the rows come from the local zeile_y, which maps slot k to 136 + 17k for k below 11, to 344 + 17(k − 11) for k below 17, and to 467 + 17(k − 17) after that. ZEILEN_Y builds the table from it through Kit_Lagen<PLAN_ZEILEN>. The squad screen has the same zeile_y, and the transfer screen has it again under the name eigen_y. These are three literal copies of one layout, and only convention keeps them in step. I will add a single Kader_Slot_Y in the shared header screens/teile/schritt.h, delete the local copies, and pass the shared function to Kit_Lagen, including the squad screen's ZEILE icon, which reads the y of slot 0. The row x, width and height constants stay separate for each screen, because the x and width really do differ. The transfer market's own row y formula has a different shape, so it does not join this.

The shared function has to keep the three block boundaries exactly: 11, 17, and the reserves after them. It must also stay constexpr, because Kit_Lagen fills compile-time tables. A test should check that Kader_Slot_Y gives 136 at slot 0, 344 at slot 11 and 467 at slot 17, and that each screen's table matches the values it had before.